The sandbox can only play a healthy backend. I cannot make the regions turn tunnels away, and I cannot make the API fail the way a broken service or network does. There is no way to get a 500, garbage in place of JSON, a huge body, a body that never ends, or a connection cut halfway. Without these, the client's error paths go unexercised. I want a "Regions refuse every tunnel" switch (regionsRefuse) and API faults chosen under /sandbox/admin/api-fault/<kind>. The sandbox's own pages must keep working while a fault is on, and tests must pin each behaviour down.

The test file already has a WireClient that opens a WebSocket tunnel to a region port, writes frames and collects payload. The region test ends after a ping and pong through the tunnel. Nothing checks what a region does when it is told to refuse, and nothing checks the API under failure. The other files add a regionsRefuse flag that the region endpoints consult and an ApiFault that every API route consults before it dispatches. These tests are how I prove both work.

For refusal, I add closedUnanswered to WireClient. It waits up to 5000 ms for the socket to reach UnconnectedState, then requires that nothing was received. m_raw is probably filled as bytes arrive, so an empty m_raw means the node never wrote a handshake reply. Right after the ping and pong, I turn the flag on, expect a fresh client to be closed unanswered, and turn it off again. Then a new open on the same port must show Sec-WebSocket-Accept. That proves the flag is live in both directions and does not break the listener.

The API faults cannot go through httpRequest. An ordinary HTTP client either waits forever on an endless body or reports a cut as a generic error. I lose the distinction I want to assert: whether the head came, how much body arrived, whether the promised length was met, and whether the peer hung up. So I add a small rawPost over QTcpSocket that returns a RawAnswer.

rawPost works like this:
- It sends a bare POST with Content-Length 0.
- It accumulates bytes until the blank line, then splits off the head.
- It reads Content-Length with a case-insensitive regex, since the header's casing is not mine to assume.
- Everything after the head goes into the body, including bytes that arrive in the same read as the head.
- The wait ends when the answer is complete, the socket closes, or waitMs pass.

A timeout is a legitimate outcome for "endless", so the result of qWaitFor is deliberately ignored.

The data-driven test covers six rows:
- "off" must return a 200 with parseable JSON.
- "status-500" returns a 500 with a complete non-JSON body.
- "garbage" is a complete 200 that does not parse.
- "huge-body" must deliver at least 10 << 20 bytes, complete and valid JSON. This shows the fault produces real JSON of that size, not filler.
- "endless" gives a 200 that stays open and incomplete within 2500 ms, with at least some body.
- "cut" gives a 200 head, a partial body and a closed socket.

JSON is checked only when the answer is complete, because partial JSON says nothing. I use /content/announcements since it needs no token, so the fault is the only thing in play.

The fault has to sit inside the API routes and not in front of the whole server. Otherwise it would take the admin pages down with it and I could not switch it off again. So each row also asserts two things. GET /sandbox/codes.json must still answer 200. An unknown fault name, no-such-fault, must get a 404, so typos surface instead of silently meaning "off". That depends on SandboxPages receiving the ApiFault and routing api-fault names. The API routes must also move to the responder form, since endless and cut cannot be expressed as a finished QHttpServerResponse.

One thing still needs a look: whether the fault state persists across test functions. The first row sets "off", but the last row leaves "cut" active for whatever test runs next. I should check that later tests reset it or do not touch the API.